Looking up states with names near a given name gets slow in two cases. The first is names made of one repeated letter: every variant with one character left out is the same, so the same state is indexed and compared many times over. The second is many rules pointing to the same missing name, where each rule searches again. Look-ups should cost in proportion to the name's length and the number of nearby states, and give identical answers when repeated.

Today NearNames indexes every state once per variant of its name: the name itself plus the name with each single character dropped. find hashes the variants of the queried name, walks the sorted entries_ for each key and calls nameDistance on every matching entry. Only afterwards does it dedupe the (distance, group) pairs. For a name like twenty thousand a's, every drop-one variant is the same key. So the state gets thousands of identical entries, and the query has thousands of identical keys. The work then grows with the square of the length, and nameDistance on long names runs each time. Separately, find is const and has no memory, so a hundred rules naming the same absent state pay for a hundred searches.

My fix has three parts. I will remove repeated (key, group) entries after sorting in the constructor. The search will dedupe the query keys, collect the groups that share a key, dedupe those, and only then measure distance. find will cache results by name in a map, which makes it non-const and lets it return a reference. Callers that held a const NearNames will need a look. Tests should cover near and far long repeated-letter names, and repeated look-ups that agree before and after other queries.